Package files in the staging directory are checked by opening them by name, then opened again by name to be read and installed. The bytes that get installed can therefore differ from the bytes that were checked. I want each file to be checked and read through the same open file. The result of the check should also record whether the file's binding matched, so the install step knows how far to trust a bundle's own parts.

Today scanStagingDir calls verifyPackageFile with the path. That function builds a RegularFileStream from the path and runs checkPackageFile. Only after that does scanStagingDir create the PackageFile and call loadPackageFile with the path. installFromStream is also moving to take the PackageFile and read through file.descriptor, so the record has to carry a descriptor that was opened before the check. I will create the PackageFile first and set file->descriptor with openRegularFile(path). verifyPackageFile will then take the record and build its stream from file.descriptor. It will pass &file.bound to checkPackageFile, so the binding result travels with the record instead of being lost. Stream mode does the same with its copy.

If openRegularFile fails, the stream should report a total length of 0, and the file should be reported as "broken package"; I still need to confirm that. Two things need a look: whether PackageFile closes its descriptor when a rejected record is dropped, and whether loadPackageFile reads by name or through the descriptor. A test should replace a staged file after it is checked and confirm that the checked content is what gets read. It should also confirm that file.bound reflects whether a binding matched, and that a broken file still gives the same message.